Map drawing today is always pixel-exact, so lines, areas and their outlines come out with jagged edges. Map viewers usually offer smooth, antialiased drawing that is easier on the eye. That should be available as an option in the desktop View menu, in the batch renderer, and through the view's interface. Pixel-exact drawing stays the default.

The platform's GDI layer draws thin solid lines and solid-brush areas itself when the context holds a picture (DrawsOwnShapes). Only wide, dashed and paint-device drawing is handed to Qt. Neither path antialiases. Windows has no call for this, so I am declaring a non-Windows entry point, SetSmoothDrawing(HDC, BOOL), in the header next to the shape calls. It records a flag on the context and sets QPainter's Antialiasing hint if the painter is already active. DrawsOwnShapes then has to refuse smooth contexts, so they fall through to Qt. I am not teaching our own rasteriser to blend, because Qt already does that.

Band contexts have to take the flag from their parent context, because otherwise threaded banded drawing would come out unsmoothed. A null handle returns FALSE. The tests should check several things. Smooth drawing should produce blended colours, and exact drawing none. Two bands together should match the whole picture except at the rows where they meet. Turning smoothing off again should give bytes identical to drawing that was never smooth.